The check that a logger protected by a password nobody has entered keeps its views closed lives in its own small test. That test changes only one view option before pressing OK. It never covers the realistic case where the user edits many options at once, with a refresh in between, while such a logger is selected. I want that guarantee checked inside the full options-saving scenario, and the separate test dropped. The views must stay closed however much the dialog changes, and everything else the scenario saves must still read back correctly.

Right now protectedLoggerKeepsItsViewsClosed builds its own Harness and selects a LoggerRecord on ttyUSB0 with passwordWord set to 0x0A5A04D2. It clicks only m_checkBoxViewGraphShowTime, presses OK, and asserts that viewsDirty is false. The larger options test sets defaultPath, clears smtpServerAddress, and sets the port to 2525. In the dialog it checks unboundSlots, toggles auto-download, types an MKT of 95.5, and forces a refresh by clicking the multi-link date/time box. It then reads the settings back. These two tests never meet, so nothing shows the views staying closed when a locked logger sits through a broad edit and a mid-dialog refresh.

I plan to fold the locked logger into the big test. I select it before the dialog opens, click the graph-show-time box just before OK, and assert !h.window.viewsDirty right after the dialog returns and before the ini readback. Then I delete the standalone test, which adds nothing once its case is covered. I keep the selection step ahead of runOptions so the dialog opens with the locked logger already current, just as the old test did.

There are things to verify. Selecting a logger must not change any setting the readback compares. Also, toggling graph-show-time now changes a saved value, so if the readback checks that field I have to update the expected value. The unboundSlots check still has to pass with a logger selected. The test should pin down that viewsDirty stays false and that every existing saved value still matches, so any regression where the password guard gives way under a combined edit shows up in one place.